The biquad peaking design returns an exact unity section when the gain is 0 dB or NaN. The IIR-side peaking design, ox_iir_peaking, has only been checked at 0 dB. With a NaN gain it probably does not give unity, so the two peaking paths can disagree on the same input.

I want ox_iir_peaking to treat a NaN gain the way the biquad peaking design does and produce the unity filter. Both paths should be checked together against the same expectation, so they cannot drift apart again.

The Design test already loops over 0 dB and kNaN. For each value it checks that make({ox_biquad_peaking}, 1000, dB, 1, 48e3) equals a single-section unity Cascade. The only check of ox_iir_peaking is in IirDesign.SingleSectionsAndBands. There it is called once at 0 dB into a local ox_iir_cf2, and the fields are checked one by one (b0 == 1, all others zero). So the NaN case is never tested on the IIR side. If the IIR design code runs a NaN gain through its gain-to-linear math, it probably produces NaN coefficients, which is not unity. The design code needs the same guard the biquad path has, treating a non-finite gain as 0 dB. I still need to look at how ox_biquad_peaking does this and copy that behaviour exactly.

For the test, I don't want to keep a separate 0-dB-only check in IirDesign. Instead I'll put the IIR peaking call inside the existing {0, NaN} loop and compare it to the same unity Cascade. That means ox_iir_cf2 output has to be comparable to a Cascade. I need a small iir(...) helper that takes the design function and its arguments and returns a Cascade, unless one already exists that I can reuse. The two comparisons go in one EXPECT_TRUE, with dB streamed into the failure message so a NaN failure can be told apart from a 0 dB one.

The old per-field check and its local ox_iir_cf2 then go away from IirDesign, along with the stale comment about band designs that repeats the one kept on the ox_iir_cfNf line. Equality against unity is the right pin: any NaN coefficient fails ==, so the test catches exactly this bug.